The worst-case simulation load (20 cavities, the highest voltage, every particle in flight at energies from 300 to 3000, and a target no one reaches) is built privately inside the step benchmark. The benchmark also switches off multi-particle launching by hand just before each step. Other code that wants to exercise or check the same heavy load cannot reuse it without copying it, and copies drift apart. The load, with everything needed to keep it steady, should be defined once and used by this benchmark unchanged.

Today a file-local `BuildWorstCase` applies the startup defaults and appends 20 cavities with varying sizes. It sets the voltage position to 100 (amplitude 75) and the left target to 1000000 so nobody arrives. It then launches each of the `ParticleCount` particles with a speed from its energy and spreads them along the field, up to `FieldTable[80].Boundary` minus margins. Separately, the `BM_SimulationStep` lambda sets `MultiParticle = false` so that, with all slots flying, the step has nothing to launch. That setting is part of what keeps the load constant, but it lives in one benchmark rather than with the load.

I plan to move the builder into a shared header, `WorstCaseLoad.h`, in the `velox` namespace, and pull it in with a using-declaration. The file's top comment then simply points to it. I am not copying the function or turning it into a fixture class, because the benchmarks only need a function that fills a `VeloxData`. Because the step lambda stops touching `MultiParticle`, the shared builder has to leave the data in a state where `SimulationStep` launches nothing. Otherwise `BM_SimulationStep` would time launches and stop being comparable with `BM_LiteralScanStep`. I need to check that the shared version really covers this before dropping the line.

Both benchmarks must keep measuring the same particle motion as before. That means `SubSteps`, which reports the work per step, should give the same count it gave with the local builder. Anything else that now builds this load probably needs a check that it sees the same cavities, amplitude, target and particle spread, and that no particle arrives or is relaunched while it runs.